Date format 1 ("dd.mm.yyyy") always writes dates day-first with points, whatever the desktop's regional settings say. A user on a US or ISO desktop therefore sees dates in a form their locale does not use. That is inconsistent with format 0, which already follows the desktop. Format 1 should show the desktop's short date order and separator too. Its only remaining difference should be that it goes into the sheet as text, not as a date value.

Right now DateTextOf takes the slot's TSlotFormat and, for Kind == 1, returns PointedDayMonthYear: zero-padded day, month and four-digit year joined by points, day first, ignoring IntlSeparators. Every other kind uses DateToText with the desktop's order and separator, and falls back to the padded text for dates the sheet can't hold. So format 1 on a US desktop gives "01.02.2027" where the user expects "02/01/2027". Once format 1 follows the desktop, DateTextOf no longer needs the format at all, so I'll drop that parameter. WriteDateToSheet still checks SlotFormat(slot).Kind != 1 to decide between SetEntry (a date the sheet holds) and SetText. WriteDateToGrid and FormatDateForSlot then ignore the slot. PointedDayMonthYear becomes unused, and I'll remove it along with its declaration and its DateText tests rather than keep dead code.

Negative years need a check: under format 1 on a month-first desktop, -43/3/15 should come out as "03/15/-0043" via the padded fallback. The cell-format test should pin format 1 on a US desktop to text "02/01/2027" with cell kind Text. Its grid assertion for the pointed form goes away.